The code that draws a key face (gradient or flat fill, bevel lines, or a rounded outline with masked corners) sits inside the calculator's key-face strip, and the rounded-corner helper reads the calculator's settings object directly. Nothing outside the calculator display can draw the same face without pulling in calculator settings and display resources. Single-face drawing and rounded corners should move into the platform drawing layer and take plain colours and flags. The strip should then use that shared drawing, and every existing combination of gradation and rounding should render exactly as it does now.

Today the KeyFaceStrip constructor loops over kStyles and draws each band itself. It selects a solid brush in the style's back colour and resources.keyLinePen. With gradation on, it fills a vertical gradient and then either calls corners.Draw or draws a bevel, switching to resources.whitePen for the top and left edges. With gradation off, it uses RoundRect(r, 10, 10) when rounding is on and Rectangle plus a white top/left bevel otherwise. Finally it restores the previous pen and brush. The drawing logic is calculator-specific only because of where it lives. RoundCorners is tied to the calculator in the same way: it stores a pointer to CalculatorSettings and reads DialogBackColor, ButtonLineColor and RoundButtonFlg from it.

I'll start with RoundCorners. I'll move it under platform/drawing and have it take a background colour, a line colour and an enabled flag. A small inline helper next to KeyFaceStrip will build it from CalculatorSettings, so callers in tests and benchmarks only swap in that helper. Next I'll pull the per-band body out into a free face-drawing function in the platform drawing layer. It takes the surface, the rect, the back and gradation colours, and a small look value holding the gradation flag, the button line colour and a pointer to the corners. Whether to round comes from the corners' own enabled flag, so it isn't passed twice.

The constructor then no longer needs DisplayResources, and I'll drop that parameter. The old pen was resources.keyLinePen, though. I still need to check that it is just a one-pixel pen in ButtonLineColor, or the outline colour will shift. The white bevel pen also has to be made inside the shared function. The non-gradated rounded path used a 10×10 RoundRect, which matches kEllipse, so the shared code must keep that radius. The early return for a zero-sized column or row stays as it is.

The header, the paint tests, the benchmarks and every file that includes the old RoundCorners path need updating. A test should pin down pixel-identical strips for all four gradation/round combinations against the current output, including the corner pixels and the bevel edges.